The half-step check in the oxidation solver compares a step against the same step taken in two halves only in xi and phi. That misses a start whose oxide dissolves in the first window and hands the alloy A contents that differ from what a smaller step would give. Later windows carry that error, and neither the log nor the status file says anything about it. I want the first window's steps also judged on the cells' total A. A run that goes past a threshold should get a warning at the end and half_steps_differ in its status, while runs whose start holds stay quiet.

Today each step runs a whole step and a probe of two half steps. `HalfStepWatch::widen` widens a gap over xi (field 0) and phi (field 1). `state_->halves` accumulates that gap, and at the final step `checked_summary` calls `halves.finish` to log a warning. `write_status` marks half_steps_differ only when `halves.told()` is non-empty. Total contents never enter this comparison, so A handed to the alloy off a smaller step's, mostly during the first window, goes unreported even though it persists.

I'll add a free function, `widen_by_totals`, that takes the whole-step state and the halves state. For every cell it computes cA through `totals_of` from each state's xi, phi, mu_A, mu_O, cA_gamma and cO_gamma. It then takes the mean of |a − b| over the cells and divides it by a scale. The scale is the whole state's range of cA_total, or a thousandth of its largest magnitude when the array is nearly uniform, so a flat field doesn't blow the share up. I use the mean, not the single worst cell, because that is how the answer itself is measured. The function still records the cell where the difference is largest, reports it as field 0, and only raises `gap.gap` when the share is bigger than the gap already stored. When n is 0, or the scale is not positive (a NaN fails the check too), it returns without touching the gap. I leave cO_total out on purpose: oxygen enters at the surface, differs most at the first step there, and relaxes, so watching it would fire on runs that hold.

A second watch, `halves_totals`, lives beside `halves` in the state and is built with `totals_watch` from the same largest step and step key. The step computes the totals gap only when that watch `judges` the probe's time, and feeds it through the same add-and-log loop as the xi/phi gap. In `checked_summary` both watches get `finish` at the last step, and `write_status` sets half_steps_differ when either one has told. The thresholds (kTotalsFires 0.03, kTotalsHolds 0.01) sit with the other step-halving constants, and the first window is the one the new watch judges.

The tests need to cover three things. First, the dissolving-oxide cases and the fast-oxygen case should stay quiet on both watches, with no half_steps_differ in status.txt. Second, one window gap above the threshold should produce the exact warning text, naming the mean share of cA_total's range, the cell and time, the summed value, and the advised dt. Third, the message should stay under its length bound at extreme values.